kelvaran-query can hang forever. When the service's answer to a question is stuck, for example because the VM process it asks is wedged, the tool's read of the reply never returns. Anyone scripting it, or a person at a console, is left with a tool that never exits. Each question should instead get a bounded time, from connecting to receiving the reply. The default should be 10 seconds, and `--timeout SECONDS` should change it, just as it already does for `--listen`. When the bound runs out, the tool should report "No answer from … (error N)" with a timeout code and exit 2. A zero or malformed timeout should print the usage.

Today `Ask` opens the pipe without overlapped I/O. If the pipe is busy, it calls `WaitNamedPipeW` with a fixed `BusyWait` of 5000 ms, then does a blocking `WriteFile` followed by a blocking `ReadFile`. Only the busy wait is bounded. A service whose query is stuck inside a wedged VM process accepts the connection and the request but never writes a reply, so `ReadFile` blocks and the process never ends. I want one deadline per question, taken from `GetTickCount64()` at the start of `Ask`, that covers the busy wait, the write and the read together.

One option is to keep synchronous I/O and cancel it from a watchdog thread. That adds a thread and a race around when to cancel. Instead I open the pipe with `FILE_FLAG_OVERLAPPED` and use a manual-reset event. A small `Finish` helper waits on that event for whatever time is left until the deadline. If the wait runs out, it calls `CancelIo`. Either way it then calls `GetOverlappedResult` with wait set to TRUE, so the operation has really ended before the stack buffer and the event go away. The helper also handles a call that completed at once. If that call failed with anything other than `ERROR_IO_PENDING`, it returns the error straight away. I reset the event between the write and the read.

There are edge cases in how the result is read. If the operation completes just as the wait times out, `CancelIo` has nothing to cancel, `GetOverlappedResult` reports all bytes moved, and the answer counts. A late result is reported as `ERROR_TIMEOUT`, whatever failure code the cancellation leaves behind. A transfer that finished short keeps the old `ERROR_NO_DATA`, and any other failure passes its own code through. In the busy loop, I check `now >= deadline` before calling `WaitNamedPipeW`. A computed remainder of 0 would mean the default wait to that API, not "no wait". The remainder is cast to DWORD, which is fine because the timeout itself fits in a DWORD. If creating the event fails, `Ask` reports that error and still closes the pipe.

For the option, `ParsePositive` moves above `Query`. A `ParseTimeout` helper takes "--timeout SECONDS" at `argv[*i]`, caps the seconds at `(INFINITE - 1) / 1000` so the millisecond value can never reach `INFINITE`, and moves the index past the value. `Listen` reuses it in place of its inline copy. In `Query`, a `--timeout` that does not parse returns `Usage()`, so it is never taken as the question word. The usage text gains the option on the query line and the default of 10 seconds. `BusyWait` goes away in favour of `QuestionTimeout` at 10000 ms.

On the calling side, `Query` passes the timeout to every `Ask`, and the existing "No answer from %s (error %lu)" path with exit code 2 covers the new failure. The listen mode keeps its current meaning of `--timeout`: it is unbounded unless given.

The test `QueryToolWithoutAnAnswer` should add "vm --timeout 0" to the cases that print usage. It should then link and start the machine, passing `StartMachine` a stop-request clock that always returns 0. Next it serves, sets a `hang once` fault on `Display.GetScreenResolution`, and runs "VM screen --timeout 2". The run has to finish well within 2 seconds plus some start-up slack, exit 2, and print exactly "No answer from PIPE (error 1460)\n". 1460 is `ERROR_TIMEOUT`, which confirms that the timeout path, not another failure, produced the result. The fault must be cleared afterwards so the stuck query on the service side can go through.